The calendar card's month grid sits centred in the card, so it lines up with neither the card's title nor its close button. The grid should start at the leading edge of the card's column, where the title starts. The month header should span the column, with its next-month arrow ending under the close button, so the card looks aligned.

Right now MacCalendarCard::relayout resizes the grid to its sizeHint and centres it horizontally on the card. Because the grid is narrower than the card's column, the month title and the first cell column start inset from the card's title. The arrows also end well short of the close button. My fix is to give the view the full column instead: the left edge at card.left() plus padding, the width cardWidth minus twice the padding, and the height still taken from sizeHint. Keeping sizeHint as the source of the height means the grid still grows when a month needs six rows.

Widening the view alone would leave nextMonthRect anchored to the grid's natural width. So CalendarView needs a gridWidth helper, and its next-month arrow should sit at the larger of gridWidth and the view's width. The cells keep their natural width from the leading edge. The test should pin three edges, all compared after translating by the view's origin. The title's left edge and a cell's left edge (for example 3 May 2026) should equal the card title's left edge. The next-month arrow's right edge should equal the close button's right edge.